When a well names its lift table by a relative path, we currently pick a file of that name from the working directory before one beside the project. The project's own table, the one next to the project file, should win, so results don't depend on where the program is launched.

LiftTableFound converts the well's name with NativePath. It first checks whether that path, taken as it stands, is a regular file. Only if that fails does it try projectFolder + native. A relative name resolves against the current working directory, so any stray file with the same relative name there shadows the table sitting in the project's folder. The fix is to try projectFolder + native first, keeping the non-empty guard on projectFolder, and fall back to the bare path. An absolute name behaves roughly as before: projectFolder concatenated with it is unlikely to exist, so it still reaches the bare check. The comment says this mirrors how the project's reader resolves names, and I'm flipping it to say "from the project's folder, then as it stands." That claim needs a look: the reader probably has to resolve in the same order, or the two will disagree.

The error_code handling and the empty return when neither path holds a file stay the same. A test should set up a project folder and a working directory that each contain a lift table under the same relative name, with different contents, and check that the project folder's copy is returned. It should also check that the working-directory copy is still found when the project folder lacks the file, that an empty projectFolder falls straight to the bare path, and that an empty path comes back when neither location has the file.